When a DXF file from another program contains entity kinds we do not model, such as 3DSOLID, INSERT, DIMENSION or polyface meshes, they are dropped on load, and only a "Skipped N entity of unknown type" line is printed. Saving that drawing then loses them. Such entities should be kept as read, with their handles, layer and owner, and written back unchanged on save.

Right now the reader gives up on any entity whose class is not found by DXF name, or is not derived from AcDbEntity. It counts the entity in m_unknownEntities, which becomes the "Skipped" message. The header already has AcDbUnknownObject for non-graphical objects. It keeps the file type, the groups, and the CLASS pairs, and the writer emits them verbatim. I want the same for entities. That means a sibling class derived from AcDbEntity rather than AcDbObject, so it sits in a block, has a layer, and is honoured by layer locks and listings. I can't just reuse AcDbUnknownObject, because it cannot live in a block's entity list. Both classes share the Pair type. The new entity has the same accessors and tarnSetContents, so the writer can treat the two alike.

Edge cases: followers such as ATTRIB, VERTEX and SEQEND belong to the kept entity. Normally SEQEND is dropped, but here it must stay so the sequence writes back whole. The handles inside that sequence must stay reserved. Entities larger than dxf::kMaxListItems still fall back to being skipped. Tests should check that no "Skipped" line appears, that the 3DSOLID and the INSERT open as the kept kind with layer "0" and model space as owner, and that the written file contains the INSERT, then the ATTRIB, then the SEQEND with owner 31.